Each message the broker handles costs more than it needs to, and some of that cost sits inside the broker's lock. Every message that gets prepared asks the kernel for the process id again so it can be stamped into the origin, even though the id does not change. Every message queued to a connection also wakes that connection's delivery thread, even when the thread is already awake and draining its queue. The per-message overhead should drop without changing what subscribers receive. The origin must still carry the correct process id, including in a child process after fork.

Right now, Prepare zeroes out.origin, writes the connection id into its first 8 bytes, and then calls getpid() to copy the pid into offset 8. It does this for every message, and it does it while holding the broker's lock. FanOut calls connection->wake.notify_one() for each connection that got at least one delivery. RouteReply notifies after every push_back. The per-call system call is a waste, and so are the wake-ups. A delivery thread that is already draining a non-empty queue will see the new item without being woken.

To fix the pid cost, I'll cache the pid in an atomic and clear it in the child through pthread_atfork, so the child reads its own id again on first use. A function-local static runs the registration once. If registration fails, I fall back to calling getpid() every time, so correctness never depends on the atfork handler. The atomic uses relaxed ordering, which is enough because every thread that reads it computes the same value. I prefer this over a plain static pid: a static would stamp the parent's id in forked children. The hive cache elsewhere follows a similar fork-count pattern.

For the wake-ups, I check whether the queue is empty before pushing, and notify only if it was. This works only if the delivery thread sleeps solely on an empty queue and drains everything before it waits again. That is the invariant I'll document at the notify site. It still needs a look in the delivery loop's wait predicate. If the loop ever waits while items remain, for example between batches, a message could sit unseen. Both pushes happen under the same lock the waiter uses, so checking empty() before the push is race-free. In FanOut the check has to come before the subscription loop, because a single connection can get several deliveries in one pass.

A test should confirm that the pid stamped at origin offset 8 equals getpid() in the receiving test process. Existing delivery tests that send bursts to one connection should keep passing, which shows that no message is stranded by a skipped notify. A fork-based test that checks the child stamps its own pid would be worth adding.